After some undoable edits the drawing view goes stale. Undoing "add point" removes the point from the shape, but the shape's drawn line still shows it. Setting a shape's explicit direction, or undoing that, leaves its arrows pointing the old way. Reversing the whole object flips the overall direction flag, yet the arrows of shapes that follow that flag keep pointing the same way. The view should follow every such edit and its undo, so that what the user sees matches the drawing.

AddPointCommand::undo takes the point out of the object and renumbers the rest, but it does not tell the view. The item that draws the shape is left holding the old outline. SetExplicitDirectionCommand only holds the object, so it has no route to any view at all. ReverseCommand::redo toggles Drawing::ToggleReversed on the theory, written in its comment, that no item shows the flag. Arrows do show it, though, for every shape without an explicit direction.

The DrawingView interface now has objectChanged(Object*) for a single shape and directionsChanged() for the overall flag. I use those narrow hooks rather than geometryChanged(), which rebuilds everything. After AddPointCommand::undo I call objectChanged on the touched object if the drawing has a view.

SetExplicitDirectionCommand gets a second constructor that takes the Drawing and delegates to the old one. The old constructor stays, so existing callers still compile. A private refresh() calls objectChanged after both redo and undo, and does nothing when m_drawing is null or there is no view. Callers that want the redraw must pass the drawing. Which callers exist still needs a look, and they probably should be switched.

ReverseCommand::undo just calls redo(), since toggling twice undoes it and both need the same notification.

A test with a stub view should check three things. objectChanged fires exactly once per redo and per undo of the direction command when it has a drawing, and never when it was built without one. Undoing an added point notifies the view with the right object. Reverse redo and undo each call directionsChanged and leave the reversed flag back where it started after the round trip.